Opening a texture or data file by name costs too much. For every request the stream manager tries each configured loose-file folder in turn by building a path and attempting to open it. After that, for textures, every package repeats the work of turning the name into its lookup key. When there are several folders and many packages, and each miss touches the filesystem, loading becomes slow. Lookups should cost little no matter how many folders or packages there are. The result must not change: loose files still come before packages, and folder order and package order still decide which file wins.

Right now OpenLooseFile takes a vector of folder strings. For each folder it builds folder + "\\" + name and calls platform::OpenFile, returning the first CFileStream that opens. Every request therefore makes one filesystem open per folder, and on this platform layer each open also passes through path translation and a directory cache. When that finds nothing, OpenTextureFile walks m_texturePackages and calls package->OpenFile(name, channel) on each one. That probably means every package hashes the same name again.

I'll add a per-list folder index in the platform layer, platform::CFolderIndex. OpenLooseFile will take it and call OpenFirst(name), which opens the first match in folder order. LoadCatalogues already appends to m_textureFolders and m_dataFolders, so right after that it hands the lists to m_textureIndex and m_dataIndex through SetFolders. The index needs to match names without regard to ASCII case, which is why AsciiLowerString moves out of the anonymous namespace. It also needs to open an already-resolved path directly, so OpenFile gets split and OpenNativeFile is exposed. The member comment says the index is kept fresh by the platform. I still need to check how it notices files that are added or removed after indexing, because a stale index would quietly hide new loose files. Building the index or opening through it must not depend on the catalogue lock in any new way. The callers already hold a shared lock.

On the package side I'm not adding a second name-based cache. ComputeNameKey(name) runs once per request, and each package uses FindLocationByKey(key) then OpenEntry. The channel and handle logic stays as it is. FindLocationByKey probably returns a location that OpenEntry turns down when the key is missing, and I need to confirm that it does, so a miss just moves on to the next package.

Tests should cover these cases. A file in the second folder opens when the first folder doesn't have it. When both folders have it, the first folder's copy wins. A name that differs only in ASCII case still resolves. A directory with the requested name is never opened as a file. A texture that exists only in a package is still found by key on both the loader and main channels. Data lookups never fall through to packages.